When several instruments fail during one recording or mix pass, each failing channel raises its own notice today, so the user gets a pile of dialogs. They should get one notice per pass naming every instrument that failed. If that pass leaves no channel recording, the same notice should say the run has ended.

Today the header comment of the run project says a channel switched off by its instrument's failure takes no sample and logs no line. It says a new run re-arms it, and a run in which every channel has failed ends with one notice from CRunWorker. Meanwhile TDocLoggerChannel::SwitchOffAfterFailure shows its own notice (texts 142–144) for each failure. CRunWorker's EndWhenEveryChannelFailed adds a separate notice once all channels are off. So a pass in which several instruments fail produces several notices, and possibly one more for the run's end.

My plan is for the channel only to mark an untold failure while a worker runs. CRunWorker then gathers the marks after each pass, in list order, and shows one notice naming the serials. The end-of-run text goes into that same notice. I prefer this over deduplicating inside the channel, because only the worker knows where a pass ends. The marks have to be cleared when a run starts, so a failure left over from an earlier run is not told in the new one.

This comment, and the comments of both workers, need to describe the new rule. Tests should pin down three things:
- two failures in one pass give one notice;
- the last channel failing gives one notice that also says the run ended;
- outside a run, the channel still shows its own notice.